Every GUI test class for the program (alarm window, frame, book editing, book options, search dialog, calendar view, dial dialog, and others) repeats the same boilerplate. Each one sets up a temporary folder, an in-memory settings store and a recording message presenter, has a Path helper, and tears them down again. This should live in one shared place. Adding a test class should not mean copying it, and a future change to the common environment should not need edits in every file.

Today TAlarmWindowTest owns dir_, store_ and messages_ as unique_ptrs. init() builds a fresh QTemporaryDir, MemorySettingsStore and TRecordingPresenter, and cleanup() resets them in reverse order. A private Path() joins a name onto the temporary folder. The same block is copied nearly word for word into TFrameTest, TBookOptionsTest, TSearchDialogTest, TBookEditingTest, TBookWindowTest, TCalendarViewTest and TDialDialogTest. I want a shared fixture that each test class inherits protectedly next to QObject, with Begin() and End() called from init() and cleanup().

I'm choosing a mixin base over a free helper returning a struct. With a base class, the existing code that uses store_, messages_ and Path("cfg"), such as Run() building TTestRun, keeps compiling without renaming anything. The fixture's members have to keep those exact names and be protected. QObject must stay the first base so moc works. End() must keep the teardown order: messages, then store, then folder. Class-specific setup still runs after Begin(): here the clock_ reset, and elsewhere settings writes or clearing the find memory and clipboard. That matters because code like store_->Write needs the store to exist first. The existing tests already pin this down: they should pass unchanged, with each test getting a fresh folder and store.